When a table opens in the form's table matrix, columns that have a recorded width come out too narrow. Their text is clipped because the cell's margins eat into the space meant for the characters. Recorded widths should show their full content, and the fallback for unrecorded columns should stay as it is.

In tableShown, each column gets a width. If a recorded width in twips is present (twips > 0), it is converted with WindowPlacement::twipsToPixels at the current dpi. Otherwise the width comes from the header text's horizontalAdvance plus 16. Either way, qMax holds it to at least 24 pixels. The header path already leaves room for padding. The recorded path does not: the stored width only covers the characters, and the cell's margins come on top. That is why recorded columns clip.

I will compute a separate recorded value, the converted pixels plus 8, and use it in the same ternary. The header branch and the 24 floor stay the same. I am not rescaling the twips, because the stored values themselves are right. The shortfall is only the fixed margin. Columns with zero or missing twips still fall back to the header width. Probably this only needs a visual check, since the nearby rules tests cover printed text and not the pixel widths of the view.